When fetching query results fails, the code only writes an "ERROR: …" line to the run log. The check report then has to find the first such line in the log to learn what went wrong. That scraping is fragile: it depends on exact prefixes and line breaks, and the no-columns message has spelling mistakes baked in. Fetch failures (no columns, no rows, a value too long, rows too large, a NUL byte in a column, out of memory, driver errors) should reach the caller as a known reason, with the column number where one applies. Callers could then report them without reading log text.

Today every failure path in the result fetch logs and returns false. DescribeColumns, ReadWhole, BindAndFetch and StoreRow write kOutOfMemory. ReadWhole writes kTooLong when the length is SQL_NO_TOTAL or at least kMaxDataArea. StoreRow writes kTooLarge when AddCell reports too_large. FetchRows writes kNoDataError when no row was stored. FetchResults writes a hand-typed "no coluns was retrived" line when SQLNumResultCols gives zero or fewer columns. HoldsNoNul formats its own line with snprintf to include the column number. Driver errors go through CheckOdbc, which probably logs the diagnostics itself. The caller only ever sees a bool. The report's Keep callback makes up for that by keeping the first "ERROR: " text it sees, cut at the first CRLF, as the error.

The other steps of a run are moving to a shared failure record. Load, TakeRecipient, PrepareQuery and Merge all set a field on the run, and QueryRows already holds a pointer to it to hand to OpenQuery and ExecuteAgain. FetchResults has to take the same StepFailure pointer, or the query step would be the only one still reporting through the log. I will store the pointer once in RowBinding, next to the table, so the helpers that already take the binding can reach it without longer parameter lists. DescribeColumn, HoldsNoNul and Unbind do not take the binding, so they get the pointer as an explicit parameter. Each CheckOdbc call passes it on, which depends on CheckOdbc accepting that argument; that needs to be in place.

I considered keeping the log lines and parsing them into a kind afterwards, but that is the fragile coupling I want gone. Giving each failure a named kind also moves the message text into one place. The old typo'd line becomes a kNoColumns kind whose text lives wherever the kinds are described. The static_assert on kMaxResultBytes stays, with its message now naming the rows-too-large kind, so the 256 MiB wording cannot drift from the cap. Returning the result of Fail directly keeps the bool-returning helpers to one line. ReadWhole returns a pointer, so there I discard Fail's result and return null. Without the log calls this file no longer needs cstdio, log_lines.h or run_log.h, but it needs <string> for std::to_string.

The NUL case carries the column number as detail. I pass the number followed by ")" because the kind's text probably ends in an open "(column ", so the full line reads as before. I need to check that the formatter really joins them that way.

One edge case is ordering. BindAndFetch computes fetched first and then calls Unbind. If the fetch failed and the unbind then fails too, the second CheckOdbc writes into the same record. Whether Fail keeps the first reason or overwrites it needs a look, since the fetch error is the meaningful one. The merge code already uses a separate cause when restoring old bytes for a similar reason. Also, HoldsNoNul runs only after a non-null text, so a failure set by ReadWhole is not followed by a second one.

Tests should pin each kind at its trigger: zero columns, an empty result, a value of kMaxDataArea bytes or more, a table past the cap, out-of-memory on each allocation, and a text with an embedded NUL. The NUL test should check that the record holds the 1-based column number. A driver error during fetch should also come back in the record, not only in the log. Once every step fills the record, the report no longer needs Keep to scrape errors.